Owner-drawn menu items that open a submenu show no submenu arrow in the Qt backend. The item's own drawing covers the whole rectangle, so nothing tells the user the entry leads further. Measurement also gives no extra width for an arrow. Owner-drawn parent items should look the way they do on the native system: the application draws its content, and the framework adds the right-pointing submenu arrow beside it, with enough room reserved so the two do not overlap.

Right now QtOwnerDrawStyle handles owner-drawn menu items completely itself. sizeFromContents asks the TMenuItem for its size through DoMeasureItem on a 1×1 bitmap and returns that size as is. drawControl renders DoDrawItem into a bitmap the size of the item rect and paints that image. The base style never draws the item, so its submenu indicator is never painted, and the measured width has no space kept for one. Native owner draw works differently: the system draws the arrow after the owner has drawn. Ported code expects that, so it draws no arrow of its own.

I'll keep the owner-draw path as it is and add the arrow afterwards, in the system's place. In sizeFromContents I check the QStyleOptionMenuItem, and when menuItemType is SubMenu I widen the width by a fixed allowance, held in a named constant. In drawControl, for CE_MenuItem submenu items only, I paint PE_IndicatorArrowRight through QProxyStyle::drawPrimitive. It goes in a square at the right edge of the rect, centred vertically, its size capped by the item height and by the allowance minus a margin. I could instead let the base style draw the whole CE_MenuItem and draw over it, but that would paint the base style's own text and background under the owner's image. Drawing only the primitive avoids that.

I set the arrow's palette colours to black so it shows up against whatever background the owner painted, since the menu palette may assume a dark or highlighted background. Edge cases: very short items, where the cap keeps the arrow inside the rect, and items that are not submenus, which must keep their old size and drawing. A test should check that a submenu item is exactly the allowance wider than its measured size, that an arrow is drawn near its right edge, and that plain items are unchanged.